The wizard's list pages (the label tree page, the sound-connection page and the specification page) each carry their own copy of the same scaffolding. Each builds its command group boxes and the framed list-plus-commands layout by hand, has its own open/save file flow with the extension and warning handling, its own delete-selected logic, and its own conversion of records into display rows. Messages and dialogs also go through a page-specific prompter. Changing how any of this looks or behaves means editing every page in the same way. The pages should share one implementation, so they stay consistent and each page keeps only what is specific to it, with no visible change in behaviour.

The specification page constructor builds an "Elem" group box with four buttons and a "Specifikációk" group box with load and save buttons. It puts them in a horizontal row with a stretch between them, wraps the view and that row in an untitled QGroupBox with a vertical layout, and then stacks the navigation row underneath. The label tree page does almost exactly the same. The connection page does the same frame but places its commands in a vertical side column beside the view. On top of that, the connection and specification pages each have a private rows_of that flattens records into string vectors, a delete that returns early on an empty selection and calls remove, and save/load slots that ask page_prompter for a path, append .txt on save, and warn with save_failed_message or load_failed_message on failure.

The duplication is the real problem, so I want a small set of shared helpers rather than a per-page base class. button_group takes a title, an orientation and a list of buttons. file_button_group builds the standard load/save pair, and it is templated on the page so it can bind load_from_file and save_to_file. command_row puts two groups apart with a stretch. lay_out_list_page takes the page, the view, the command layout, a flag choosing vertical (commands below) versus horizontal (commands beside), and the navigation row. The flag covers the connection page's side layout without forcing it into the other pages' shape. A base class would also work, but CPage2 wraps a CTreeListCtrl while the others use CRowListView, so free helpers fit better than an inheritance tree.

For the data side, I want show_list_rows and sort_list_rows that take a pointer to member naming the field container: &zor::Specification::fields here and values for connections. That replaces both rows_of and the hand-written sort lambda. remove_selected_rows returns whether anything was removed, so the page only refreshes when needed, which matches the old early return. The file flow becomes save_to_chosen_file and load_from_chosen_file in a files header. Each takes a callback that does the actual work and returns success. The helper owns the .txt extension and the failure warning. Prompting moves from page_prompter to zor::inform and zor::gui::user_dialogs().run_dialog, so page 1 can share the same dialog service instead of its own SystemPage1Dialogs.

The edge cases are mostly about keeping behaviour the same. An empty selection must still do nothing. A cancelled file choice must not warn. The save path must still get the .txt extension before the save callback sees it, as the old code did. sort_list_rows must turn the int column into a field index, and, like fields.at, should fail loudly rather than read out of range. Group box titles and button object names ("new", "load", "save" and so on) must not change, because tests probably find buttons by those names.

Beyond this page, CPage2 and CPage23 need their includes switched from page234_buttons and page234_prompter to page_buttons and page234_files (CPage2 also user_dialogs), and CPage1 swaps page1_dialogs for page_buttons and user_dialogs. CPage1 loses its local button_group and gains a warn helper built on show_message. The old headers can probably go once nothing includes them, but that still needs a check.

Tests should pin down a few things. The buttons must still be reachable by object name and trigger the same slots. Saving must produce a .txt path. A failing load or save must produce exactly one warning, and a cancel must produce none. Deleting with no selection must leave the list unchanged. Sorting must reorder by the chosen column and keep the selection on the same records. A fake user_dialogs would let these run without real message boxes.